A lookup's own sort currently only works when written as an object. Its keys come back in byte order rather than the order the caller meant, so a multi-key sort can silently change which key decides first. Anything that is not an object is quietly ignored. Only a negative signed integer counts as descending; any other direction is read as ascending. Other places that accept a sort, such as grouped queries, are moving to one shared reading of sorts. Lookup sorts should follow the same rules: the same accepted forms, key order kept as written, and the same errors for bad directions.

This file has its own sort_keys helper in the anonymous namespace. It walks the sort as a JsonObject, so the terms come out in the object's byte order. It returns an empty list when the sort is absent or not an object, and it decides direction with sort_descending, which only treats a signed negative integer as descending. window_order and child_order both loop over that list to build the ORDER BY for a join. That means the precedence of a multi-key lookup sort depends on key spelling, and malformed sorts are dropped without a word. The grouped-query code and the text2query sort shape check are being moved onto a shared sort_keys in sort_keys.hpp. It returns SortTerm entries holding a key and a descending flag, accepts either form of a sort, and takes 1 or -1 as directions.

I don't want a second, looser parser in the join code. So I drop the local helper and sort_descending, and add a thin join_sort that maps a missing sort to an empty vector and otherwise defers to the shared sort_keys. SortTerm still destructures into key and descending, so the loops in window_order and child_order keep their shape and the classify calls stay as they are. sort_descending is defined outside the anonymous namespace, so it is probably declared in a header. I still need to check for other callers and remove or redirect that declaration.

Behaviour will change at the edges. A lookup sort that is not a valid sort is probably now rejected rather than ignored. A direction given as -1.0 is likely read as descending, where before it came out ascending. Key order follows the written order of whichever form is used. Tests should pin down three things. A two-key lookup sort must produce its terms in the intended order in both the windowed ROW_NUMBER ordering and the child ordering. An absent sort must still add no terms. An invalid direction or shape must raise the shared error instead of passing through.